When dropping a backup, a failure while writing the shortened backup record can leave the registry without the entry even though the backup file still exists. The record should keep listing the backup whenever the drop does not finish, so it is never lost.

Right now DropBackup splits the stored value, removes backupPath from the pieces, and writes the result with WriteBackupValue. It writes the original value back only in one case: when DeleteOwnFile fails, so the record matches the file that remains. If WriteBackupValue itself throws, the exception simply leaves the function. But the write may already have happened, with only the check that reads it back failing. In that case the record no longer names a backup file that is still on disk. I want the record restored on any throw from that write as well.

I'll wrap the write in a try block. In the catch, I try writing the original value back, and I ignore any second failure so it doesn't hide the first. Then I rethrow, so callers still see the original error. I considered reading the value again to decide whether a restore is needed, but the read-back is the part that may be failing, so an unconditional restore is more reliable. A test should make the write throw after it has stored the shortened value, then check that the value is restored, the exception still reaches the caller, and the backup file is not deleted.